The message-box screenshot tests only check that the icon next to the title is drawn whole. They never check the box's buttons, so a button whose caption is cut off or squeezed (such as "OK", "Cancel" or "Delete") would still pass. Every message box the tests screenshot should also be checked for button text that shows in full. That way a clipped caption in a confirmation or error box counts as a failure, not something only a person would notice.

Today the shared helper `expectWholeIcon` screenshots an AlertWindow once it is drawn and keeps the shot in the build folder. It then compares pixels to confirm the icon's colour sits inside its shape and nowhere else in the icon column or above the title. It says nothing about the buttons, and a truncated caption is the kind of fault these boxes can get. I'll extend the same helper rather than add a separate assertion at each call site. Every test that screenshots a box then gets the button check for free, and none can forget it. For each child of the box that is a `juce::TextButton`, I'll assert `textShowsWhole`. I'm assuming that predicate already exists in the fixture. If it doesn't, it still needs writing. Checking the widget and not the pixels keeps this independent of fonts and anti-aliasing.

Since the helper now checks more than the icon, I'll rename it `expectDrawnWhole` and rewrite its doc comment. Every caller has to move to the new name. In this file that means the reveal-failed box, the delete-version confirmation and the parameterised update-check boxes. The song-manager delete-song test elsewhere also needs it, and probably others. Non-button children, such as the message text, aren't covered. Boxes with one button or two are all handled by the loop. The tests should pin down that each named box's buttons all report whole text.